Orientation detection can crash the process with SIGFPE on a blank page. This happens when Tesseract's floor on characters to try (min_characters_to_try) is 1: detection then goes on to divide by the page's zero characters. Today the code only relies on that setting staying at Tesseract's default. Anything else that lowers it, such as a config picked up from the data folder or from the environment, brings the crash back. The floor should be pinned at its default value whenever the orientation engine starts, so no other setting can override it.

StartEngine now builds its own settings lists holding only debug_file set to /dev/null, then calls Init with them. Start (for recognition) and StartOrientation (for the "osd" language) both go through it. The comment in StartOrientation explains that min_characters_to_try is deliberately left at its default, because a floor of 1 lets a blank page reach a division by zero characters. But leaving it alone is only a hope. Any config or other setting that Tesseract reads during Init could lower it, and the code has no say.

The sturdier fix is to pass the value explicitly through Init's names and values. That way our setting is part of the same call and applied there. I will let StartEngine take extra names and values by value, append debug_file to them, and pass the lot on. Start passes empty lists, so recognition keeps exactly today's settings. StartOrientation passes min_characters_to_try with a named constant. I considered calling SetVariable after Init instead. But putting the value in Init keeps it in the same place as debug_file, and it is set before anything runs. Whether a later config file could still win over Init's variables is something I should check in Tesseract's order of applying them.

The value must equal Tesseract's default so detection behaves the same as now. I believe that default is 50, with detection judging on at least half that many characters. I'll name the constant kMinCharactersToTry and comment on it in those terms, and I should confirm 50 against the Tesseract version we build with. Taking the vectors by value lets callers pass braced lists while StartEngine appends without copying by hand. Keeping debug_file last is harmless because the names don't overlap.

A test should run orientation detection on a blank (all-white) page and expect a clean "no answer" status, not a crash. Ideally it also runs with a config or environment that tries to set min_characters_to_try to 1, to show that our value holds. A second check should confirm that normal recognition and detection results on a real page don't change.